Today the pre-upload check of a configuration file only catches values of the wrong JSON type. Numbers the device cannot hold pass silently. The device stores a zone "length" of 70000 as 4464, and it drops a channel whose "length" is -5. Fractions are cut off. `config put` should refuse such numbers and name the range each field accepts, so users are not surprised by what the device ends up with.

Right now CheckConfigTypes walks the recognised keys through a table of Field entries. Each entry holds a key, a Kind and an optional nested check, and a problem is reported only when Expect finds the wrong kind. The device's reader keeps numbers in 8 or 16 bits, so it wraps or clamps anything outside that range and truncates fractions. All of that gets past the check. I'll add an optional range pointer to Field, with shared ranges for a byte, a word, and a channel length that must be at least 1. CheckFields tests the range only after the kind check passes. A table entry is cheaper than writing a separate validator per zone. Because the function now checks more than types, I'll rename it CheckConfigValues and update its callers in command_support and the config commands.

The range test has to cover unsigned, signed and float JSON numbers separately. A float passes only if it is whole and within bounds, so 5.0 is accepted and 5.5 is rejected. Huge unsigned values must not wrap when compared against a signed bound. The message gives the value and the whole-number range expected. Tests should pin down that a zone length of 70000 is rejected, a channel length of 0 or -5 is rejected, a fractional brightness is rejected, and 5.0 is accepted.